Each phase in the exported trace carries a label on its process. Today that label gives only the horizon, the endpoint bound and the memory bound. None of these captures the limits set by predecessor chains or by serial send ports, receive ports and memory elements. Without those limits, a reader of the trace cannot tell how far a phase's horizon is from what any valid schedule could reach. The wanted outcome is that each phase label also reports a schedule-level lower bound and the parts it is built from. The trace export test should check the exact label text.

The trace export test already reads the `process_name` metadata for each phase and checks it against "phase N". Nothing reads the `process_labels` metadata, so the label text has no coverage. The trace writer is gaining an optional schedule bound. When one is present, it appends text to the existing "horizon … cycles, endpoint bound …, memory bound …" string: the bound's cycles and its chain, send port, receive port and memory window ingredients. The run exports compute that bound by building a `PhaseContext` from the pending transfers and calling `schedule_lower_bound`. They drop it quietly if either step fails.

In the test, I collect `process_labels` for each pid next to the process names, using the metadata's `args.labels` field. For each selected phase, I rebuild the same inputs the exporter uses. That means `pending_from_problem` on the problem, then `PhaseContext::create`, then `schedule_lower_bound`. I assert that each step succeeds, because the test's workloads should all yield a bound. That makes the suffix always expected, and it stops the test from silently accepting a label without it. The exporter tolerates a missing bound, but the test should be strict about it.

For the expected string I take the horizon and endpoint bound from the lowered run. The memory bound needs care. The exporter passes `memory_element_lower_bound`. Rather than call that again, I use the bound's `ingredients.memory_element`. I'm inferring that this ingredient is the same figure, but that still needs checking against the bound's implementation. If it isn't, the assertion fails and I switch to calling the memory bound function directly. Comparing the whole formatted string ties the test to the exact wording, separators and field order. That is deliberate, since the label is what users read in the trace viewer. Formatting it with fmt means repeating the format text in the test.

The test needs one new include, the `ScheduleLowerBound` header; fmt is already included. I move `<fmt/format.h>` up into the block of angle-bracket includes alongside gtest and rapidjson, where it sorts. The remaining checks in this test are left unchanged: each activity appears once, and per-tile intervals and threads are verified as before.